The trading data connection gets looked up by name every time any code asks for it, and a single dispatch asks for it on every statement. That repeated lookup is wasted work on a hot path. The connection should be fetched once and reused. Reopening the connection, switching its driver, or tearing down the data module must still behave correctly.

Right now conQuikData() calls QSqlDatabase::database(QuikName, false) on every call and returns a fresh copy. That goes through Qt's connection registry each time, and a dispatch calls it once per statement. My plan is to keep a mutable QSqlDatabase member, QuikHandle, fill it on first use while it is invalid, and return a const reference to it. I am leaving conOmega() as it is, because the per-statement pressure is on the trading connection. A copy that stays alive holds a reference to the driver. So a handle that outlives its connection would keep the old connection alive across a driver switch and would get in the way of removing it.

For that reason I drop the cached handle in OpenQuikData before OpenConnection runs, after the Quik tables are closed. I also drop it in the destructor before the loop that forgets statements and removes the connections. The header declaration and the return type change to match. Callers that take the result by value still compile. Callers that keep the reference need a look, because the handle it points to is reset on reopen. A test should check that the handle reflects the new driver after OpenQuikData switches settings, and that teardown leaves no lingering connection.